The date edit's user-visible Polish texts are hard-coded and never reach Qt's translation system. These are the invalid-date error message and the popup's "today" and "clear" buttons. They should be translatable like the rest of the interface, so the application can be localized without editing source.

TDateEdit builds its strings with QStringLiteral. This covers the "Nieporawna data" error queued from acceptTypedText, and the "Dziś" and "Wyczyść" buttons created in showCalendar. Because of that, lupdate never extracts them, and no installed translator can replace them. The same sweep is going through the other dialogs and helpers. Classes with tr() use it there, and free code uses QCoreApplication::translate with an explicit context. TDateEdit is a QObject-derived widget, so I wrap the literals in tr() directly. The error lambda already captures this, so tr() is available inside it.

Object names such as "today" and "clear" stay as QStringLiteral. Tests and lookups find the buttons by those names, and they must not change with the language. The source text, typo included, stays as it is for now, because changing it would change the translation key. A test should check that the popup still finds the buttons by object name. With no translator installed, the texts should remain the Polish originals.